The table of TIFF test cases builds every case by changing one shared options object step by step, so each case quietly inherits whatever the cases before it set. To know what "tiff jpeg tiled pages" or "tiff palette" really writes, a reader has to replay the whole chain. Adding, removing or reordering a case can silently change the others. I want each TIFF case to state its own settings in full, starting from the defaults. The files produced should keep the same settings that matter, and the case names and alpha expectations should stay as they are.

Today one `TiffOptions o` is declared after the tiled-orientation loop and then mutated before each call to `tiff`. Several cases depend on values left over from earlier ones. "tiff palette" gets LZW from the rgba case. "tiff rgb planes apart" gets LZW the same way. "tiff bilevel pages" keeps Bilevel and 40 rows per strip from the fax case. "tiff jpeg tiled pages" keeps `pages = 3` from the bilevel case without ever saying so. Some lines exist only to undo earlier settings: `planarSeparate = false`, `orientation = 1`, `compression = COMPRESSION_NONE`. That is the fragility. The meaning of a case lies in its position, not in its own text.

I plan a small constant table in the test. Each entry has a name, a captureless lambda that sets only the fields that differ from default, and the alpha flag. A loop then gives every entry a fresh `TiffOptions`, applies the setter and calls `tiff`. Captureless lambdas convert to a plain function pointer, so the table can stay a local `const` array of a simple struct, with no `std::function` needed. A `using T = TiffOptions` alias keeps each row on one line. I prefer this to just adding explicit resets between the existing statements. Resets would make the chain longer and would still leave each case tied to its neighbours.

The rewrite is only faithful if I read each case's final state correctly and trust the defaults. I need to check the `TiffOptions` declaration. The new rows leave out `kind` for the planes-apart, jpeg-one-strip and jpeg-tiled cases, which were Rgb before, so `kind` probably defaults to Rgb. The rgb 16-bit case no longer sets `COMPRESSION_NONE`, which relies on that being the default compression. `orientation` should default to 1 and `planarSeparate` to false. One real difference is the tiled jpeg case. It used to carry `rowsPerStrip = 16`, and now it keeps the default. With a 64 x 64 tile, the writer probably ignores rows per strip, but I should confirm that `WriteTiff` does not use it on the tiled path. The jpeg-one-strip case keeps `rowsPerStrip = 0` explicitly. The grey jpeg case sets 16 itself.

Nothing outside the test needs to change for this. The helper `tiff(name, options, alpha)` keeps its signature, and the names passed to it stay exactly the same. Any data-driven lookup by name therefore still matches. The tiled-orientation loop before it is left alone.

To check the result, I run the suite and confirm that the same set of TIFF rows appears, each under its old name, with "tiff rgba" still the only one in the table expecting alpha. Each row should also produce a file with the intended kind, compression, strip or tile layout, orientation and page count. The "tiff bilevel pages" and "tiff jpeg tiled pages" cases matter most here, because their multi-page nature used to be implicit. They should still decode as three pages. If a default turns out to differ from what I assumed, the row should spell that field out rather than rely on it.